The cycle-outlier pass that runs after congruent unwrapping looks at every mask voxel's 26 neighbours on every sweep, even where the mask alone rules a move out. That cost depends only on the mask. It should be paid once, ahead of time, and overlap with other preparation, so the pass itself runs faster and gives identical results.

Right now alignCycleOutliers takes the extents, the unwrapped field and the mask. Inside, `candidate` screens each voxel through `candidates` and `candidatesAfter` by checking the mask, finiteness, the steep-step test and whether it is movable. A voxel with fewer than `kFewestNeighbours` mask neighbours can never move, but the mask-only checks still have to be worked out during the pass. Those counts depend on the mask alone, so they can be computed during preparation. That is where the congruence preparation already runs, inside startCongruentInput's future and the bench's `prepare`.

I plan to expose a helper that returns the per-voxel neighbour counts as a unique_ptr. It returns null when the extents or the span length don't fit. alignCycleOutliers gets an optional pointer that defaults to null, so existing callers keep working, and `candidate` rejects a voxel early when the pointer is non-null and its count is below the threshold. CongruentInput has to hold the counts, makeUnwrappedCongruent has to pass them through, and the bench has to do the same. A null result from the helper simply means the pass runs as it does today. Tests should check that the voxels-moved count and the field are identical with and without precomputed counts, including on masks with thin or isolated parts.